Statement figures are only counted when they fall in the same separator-delimited block as the statement's PARSING IN CURSOR lines. EXEC or FETCH lines for that cursor written later are dropped or misattributed. Both live and file-mode reading should attribute them by cursor number across the whole file.

Today each trace file's state holds a CBlockSplitter and an openSerial. In live mode, each read turns closed blocks into records. The block after the last separator is re-analysed with all its lines so far, and its record is replaced under openSerial. Attribution stops at the separator, so a cursor's later figures never reach the statement it was bound to. A file's state instead has to remember which cursor number is bound to which statement from the first byte read. I'll hold that as an optional CCursorTracker rather than a plain member. The tracker is built from the header settings and the pid, which are only at hand when reading, so it can be created on first read. Restart can then simply reset it, because a file reread from byte zero starts with no cursor bound. Statements handed over by earlier reads then receive their new figures as deltas instead of whole replaced records.

In file mode, pieces are analysed in parallel, so a piece can see figures for a cursor bound in an earlier piece. A resolver merges them in order. Figures for cursors bound to no statement of the file go into a per-file CCursorFigures. CFileListReader, CTraceReader::Restart and AnalyzeNewText must switch over, and ForgetOpenBlocksIfAsked no longer applies. Tests should pin down four things: an EXEC after a separator adds to its cursor's statement; live reads emit deltas for earlier statements; a restart clears bindings; and a small piece size gives the same records as one piece.